Per-frame processing stalls at the start of every frame. Building a packet's match key goes through an out-of-line call. The key comes back through memory and is read back in a way that defeats store forwarding. Key construction should stop costing this stall on the hot path.

Right now `Packet::key()` is declared in the struct and defined out of line in the parsing source file. It calls `packKey` with the destination and source MACs (through `mac48`), `vlanField()`, etherType, the IPs, inPort, tunnelId, ipProto, dscp and the L4 ports. Because the call isn't inlined, the `MatchKey` is returned through memory as 8-byte stores. The caller then reads it with 16-byte loads, and that mismatch blocks store forwarding. The start of every frame pays for it. If I move the body into the header, the compiler can build the key in registers and store it once, wherever the caller keeps it.

I'm keeping the semantics exactly the same: same arguments, same order, and `vlanField()` still yields 0 when there are no tags. `packKey` and `mac48` must be visible in the header, so I still need to check the includes. Callers elsewhere probably need no changes. A test should pin that `key()` gives identical keys for tagged and untagged frames and for tunnel traffic.